The stand-still survival check and the play bot each build the same stage by hand: they seed the random generator, load the roster and map, place the hero, and draw on black sheets of the real sizes. The play bot also carries its own copy of the blank-sheet helpers. The two copies can drift apart. Both tools should set up a stage in one shared way that matches how the play screen sets it up.

Right now ticksAlive seeds platform::rnd(), creates a PlayState, and runs InitData, field.load, scanLists and placeAtStart. It then makes two 481×369 black surfaces and a Canvas over them with blankSheets(). playbot::play does the same steps line for line, and it keeps its own blank() and blankSheets(). I want one setup object that both can use. It holds the state and the two surfaces along with the canvas. The canvas refers to the surfaces, so they have to live at least as long as it does, and a struct whose member order puts screen and background before canvas guarantees that. The state stays behind a unique_ptr as it did before. The seed still comes first, before InitData, so the random order does not change.

The struct goes in the standstill header so playbot can include it. Then playbot can drop its duplicate helpers along with the setup and memory includes. Its BotHost can derive from QuietHost and keep only the three overrides it cares about. A test should check that ticksAlive and playbot::play give the same results for a fixed map, roster and seed as they did before.